The main frame needs a second resizable docking pane on its right side for the new response-time view. The existing docking bar only handles the detail pane: it docks at the bottom, grips on its left, and enforces a 32-pixel minimum height. The bar should work on either side, docking only there, with the same float/close behaviour and the same minimum thickness. The detail pane must stay unchanged.

CSizingBar today is written for one placement. It docks only at the bottom of the frame, sizes itself in Create from the child's height plus the edge and border, and reports that as InitialHeight. Its floor is kMinimumHeight = 32, and its gripper with the close and float buttons runs along its left side. The main frame now also hosts a CResponseTimeDock on the right, held in its own sizing bar, so the bar has to know which side it belongs to. I don't want a second near-copy of the class. I'll add a Qt::DockWidgetArea argument to the constructor, defaulting to Qt::BottomDockWidgetArea, so the detail bar's construction needs no change.

Everything height-specific becomes thickness across the bar's side. For the bottom that is the height, and for the right it is the width. A private Across() returns the orientation to measure in, so Create and the minimum check can use it. The renames are kMinimumHeight to kMinimumThickness and InitialHeight to InitialThickness. The detail-widget tests use both, so they need updating. Those tests must still pin the bottom behaviour: the bar opens at the pane height plus 9, never goes below kMinimumThickness, and docks only at the bottom. On the right the buttons go in a title bar, not the left gripper. A test on a right-docked bar should check that it opens at the child's width plus the edge and border, stays in the right area, and floats and docks back.